The WAD reader pretends to be a document: it has document-style open, save, new and close calls, but it is a plain object. It keeps its own copy of the path and deletes itself on close. Now that the map is a real framework document, the WAD class should be one too. It should have the framework's path handling and close behaviour, so that both document types work the same way.

Today CWad derives from CObject and includes afx.h. It declares OnNewDocument, OnOpenDocument, OnSaveDocument and OnCloseDocument as its own virtuals with the same names as the CDocument ones, and these override nothing. It stores the path in its own CString m_path, returned by GetPathName. OnCloseDocument frees the lumps, closes the handles and ends with delete this. The map class is moving onto CDocument, so I am rebasing CWad on CDocument too, with afxwin.h and IMPLEMENT_DYNCREATE against CDocument. That way the four functions really override the base and can be marked override, so the compiler checks their signatures.

I drop m_path and the GetPathName accessor. OnOpenDocument sets the framework's m_strPathName instead, and the base GetPathName returns it, so callers keep working. OnNewDocument should call CDocument::OnNewDocument first and return FALSE if that fails. In OnCloseDocument I replace delete this with the base close. The texture loader never gives the WAD a frame, so the framework's close should delete the document. That needs checking: if the base close does not delete a frameless document, the WAD leaks. If it deletes twice, it crashes. A test should open a WAD, read its path back, and close it exactly once with no leak.